The first drawing call on a Draw_Map can hang the program when two threads (for example the Tk thread and a worker) reach it together. The table that maps each map object to its painter is created lazily on first use. It should exist before any map is drawn, so the first call from any thread cannot stall.

Right now `painters()` builds the weakref `WeakKeyDictionary` inside a function-local static, so the first caller runs a Python import under C++'s static-initialisation guard. Importing and calling into Python can give up the GIL. If a second thread then enters `painters()`, it waits on the static guard while holding the GIL, and the first thread can never get the GIL back to finish. That is probably the deadlock, and it can only happen on the very first use, which is often from whichever thread draws first.

I will hold the dictionary in a plain file-level `PyObject*` and create it in `make_Draw_Map`, when the class is built with the GIL held. `painters()` then only returns that pointer. The nullptr check covers the class being made more than once. Every method that calls `painters()` belongs to Draw_Map, so the pointer is set before any of them can run. A test should draw on a fresh map from two threads at once and check that it finishes, and also check that entries still go away when their map is collected.